Window tests currently script modal dialogs through a hook that lives on the main window itself. This mixes test plumbing into production code. The window should stop carrying test-only entry points. Tests should still be able to drive every modal dialog they open, using the same test dialog double that already answers questions and supplies file names.

Right now the iteration test registers its count-dialog script with w->setDialogHook. The window keeps that lambda and calls it when TV_iterac_ni goes modal. The other window tests work the same way: the calculator, element dialogs and export tests all set a hook on w. Meanwhile the fixture already has a dialogs object that answers yes/no questions and hands out file paths. The modal script fits there better, as dialogs.whenModal. Putting it there keeps the main window free of test hooks and puts all scripted user interaction in one place. The fixture header is also being renamed, so this file's include changes to app/testwindow.h.

Nothing about the test's behaviour changes. The lambda still checks that the field defaults to "3", sets "4", and accepts. What needs pinning down is that the script still runs at the point where the count is asked for. If it did not, the later copy count would be wrong, and the test would fail because the four copies never appear.